The save benchmark reaches into the main form for the data pane through `form.Table(Pane::Data)`. The form is being split so that the editor, the document and the session are separate pieces. The benchmark should send its Ctrl+S and Insert keystrokes to the laid-out data pane through the form's view, so it keeps compiling and keeps measuring what a user triggers.

Right now `TimedCtrlS` and `SaveRows` both get their key target from `form.Table(Pane::Data)`. They fire `QTest::keyClick` at that `TextPane` and then spin `processEvents`. Elsewhere the editor no longer owns the document. A test window now builds a `Document`, hands it to both `DocumentSession` and `Editor`, and no longer wires `OnHistoryEvent` or `OnBeforeEdit` by hand. So the form probably stops offering a table accessor of its own. Panes are reached through its view, and I'll use `form.View().LaidOutPane(Pane::Data)`. I'm keeping the key-click path rather than calling save directly, because the benchmark is meant to time Ctrl+S as the user presses it.

The pane has to already be laid out when the keys are sent. `SaveRows` runs `processEvents` before fetching it, and I keep that. I still need to check that `LaidOutPane` returns the same widget that receives focus and shortcuts. If it doesn't, Ctrl+S or Insert could quietly do nothing and the timings would come out meaningless. A quick check that a save actually happened after the key click would pin that down.